The sheet-showing benchmark reports how many milliseconds it takes to build, show and paint the sheet, but that figure has nothing to compare against. We cannot tell how much of it is our own cost and how much is the floor any Qt dialog pays just to appear. We want a reference measurement of the cheapest possible dialog, run under the same conditions, so the sheet's number can be judged.

BM_SheetShown constructs a ShownSheet in a loop and reports in milliseconds. Everything it does is lumped together: creating widgets, creating the native window, waiting for exposure, painting. If the sheet takes a few milliseconds, I can't say whether that is slow without knowing what Qt itself costs to put up a window on this platform. The fairest baseline is the smallest realistic dialog: a QDialog holding a QVBoxLayout with one QLabel and a QDialogButtonBox with Ok and Cancel. It is built, shown, and waited on with QTest::qWaitForWindowExposed, then given one QCoreApplication::processEvents pass so the paint actually happens. It is destroyed at the end of each iteration, just as the sheet is. For the label I use the aircraft name in Cyrillic so that text shaping with non-Latin glyphs is part of the baseline too, as the sheet will probably need it.

If exposure never comes, I call SkipWithError instead of silently timing a window that never appeared. I register the benchmark with the millisecond unit and place it right before BM_SheetShown, so the two numbers sit next to each other in the output. This needs the QDialog, QDialogButtonBox, QLabel and QVBoxLayout headers. It is a benchmark, not a test. The only thing to pin down is that the dialog really is exposed on each iteration.